The test helper that builds JPEG files describes its encoder settings with a struct called `JpegSpec`. Tests take an instance, set width, height, components, colour space, sampling, quality and progressive mode, and pass it to `EncodeJpeg`. "Spec" suggests a specification or a test spec, which is confusing inside test files. The struct only carries encoder parameters, so it should be renamed to say that. Every test that builds a JPEG should use the new name, and each test should still produce exactly the same files as today.

The test support code declares `JpegSpec` in its header. `EncodeJpeg(const JpegSpec& spec, const Bytes& pixels)` sets up a `jpeg_compress_struct` from it: image width and height, input components and colour space, quality, the first component's sampling factors, and optional simple progression. It also switches to `JCS_UNKNOWN` when the input colour space is unknown, then writes the scanlines row by row. `JpegWithExif` builds an 8×8 image from a spec whose default 16×16 size it overrides to 8×8, and inserts an APP1 section. None of that logic needs to change. The only issue is the name, because "spec" reads like a test specification when it is really a bundle of encoder parameters.

I'm renaming the struct to `JpegParams`, the parameter to `params`, and the local variables that callers call `spec` to match. I'm choosing a rename over a `using JpegSpec = JpegParams;` alias because an alias would keep both names in circulation, and all the callers are test files I can update in one pass. Inside `EncodeJpeg` I change only the identifiers. The order of libjpeg calls stays the same, so `jpeg_set_defaults` still runs before the colour space, quality and sampling overrides, and the stride is still width × components.

Other files need updating too. The header declares the struct and the `EncodeJpeg` prototype. The JPEG reader tests have a `using test::JpegSpec;` and several locals, including the two-component case in `RefusesWhatItCannotRead`, where the local `two` becomes `twoParams`. The EXIF tests and the EXIF report tests also construct a spec for plain JPEGs. I'll grep for any remaining `JpegSpec` to make sure nothing else still uses it. The EXIF test file is also getting a multi-threaded reader test that relies on `JpegWithExif`, so that helper has to keep producing the same 8×8 base image.

A rename needs no new test of its own. The check is that everything compiles and the existing JPEG and EXIF tests still pass unchanged. In particular, the RGB sampling, grey, Adobe CMYK and progressive cases should keep matching the libjpeg reference decode, which shows the encoded bytes behave the same as before.